Creating a log entry flushes the entry's file, its folder and the log folder on a separate thread before the new index is written. The early flushes commit apart from the index's own commit, which then waits on them. Entry creation should need one commit for everything, with the same ordering.

BackgroundFlush starts a thread that calls sync_file_range on each descriptor and then flushDescriptor on each. saveIndexText writes root.xml through a FileReplacement and calls flushAlong->wait() before commit. The aim was overlap. But flushes started before the index is written commit on their own, and the index's flush then waits for them. One flush of everything, done after all the data is written, lets a single journal commit carry it all. So I am dropping the class and its definition. saveIndexText will take a span of descriptors and pass it to writeFileAtomic. That function's extra flush argument probably needs adding or checking in the other file.

CreateLogData2 then builds a plain array of dataFile, entryFolder and logFolder and hands it over. The guarantee has to stay the same: root.xml is replaced only after those three and the new index are on the device. The callers that pass no descriptors must keep the plain atomic write. A test should check that a failed flush of an extra descriptor stops the replacement, and that the entry exists only after the index names it.